Reading lines from large text files costs too much per line. Even when the line is ordinary and its newline already lies in the block of bytes at hand, every call to the line reader goes through an out-of-line function and its full setup. We want such common lines handed out with minimal overhead, so that per-line reading gets faster. Behaviour on unusual lines and at the end of the file must stay exactly as it is.

Today `LineReader::next` is defined out of line. Its comment says most lines lie whole in the block and need no care beyond their newline, and it finds their end from the marks of the block's 64-byte windows. Every line still pays for a call, though, even when `marks_` for the current window is already computed and holds the newline. I want a small inline front in the header that handles only that case. The position must fall inside the window that starts at `marks_at_`, the file must not be `finished_`, and at least `quick_room` bytes must remain before `end_`. I mask off the bits below the position and take the lowest remaining mark with `std::countr_zero`, which needs `<bit>`. If that mark is a real '\n', I return the view and step `position_` past it. Otherwise, for a carriage return, Ctrl-Z or NUL, or when no mark is left in the window, I defer to the existing body, which I rename `next_with_care`.

Reproducing the whole fast loop inline would bloat every call site, so I keep the inline part to the single-window check. The header needs its own window size of 64, and I tie it to `Window::size` with a static_assert in the out-of-line body. The `no_marks` sentinel has to fail the check. It is the largest size_t, so `at >= marks_at_` is false, and that also protects the subtraction. Tests should cover lines that end right at a window boundary, CRLF lines, a NUL inside a line, Ctrl-Z, and lines near the block end where the remaining room drops below `quick_room`. In each case the output must match the old path.